When the sound server stops under a running tuner, tone and metronome, the window survives, but it gives a poor account of itself. Lamps and menus still claim things are running, the last note stays on show, and each function has to be toggled off and on by hand once the server returns. Picking an input also changes the desktop's default source. The source list does not follow sources that appear or vanish. A microphone loopback may stay muted after we quit. The tests need to spell out the wanted behaviour: the window says plainly that the server is lost, recovers by itself, and leaves the desktop's mixer as it found it.

Today the fault test stops the server, waits a fixed 1500 ms and checks only that the window is still visible and that at most two message boxes came up. After the restart it calls OnTunerOnOff twice, then toggles tone and metronome once each, and again whenever they did not come back on. So the test accepts the very behaviour I want to remove: manual recovery and no sign in the window that anything happened. The second test unloads the recorded source and then sets the default source itself before checking for 440 Hz. That hides whether the capture can fall back without help.

For the server loss I want the test to wait on a state rather than a clock. I will wait up to a second for the dialog to report the server lost, through a ServerLost query. Then I will check three things: the title contains "sound server lost", all three lamps read off, and the tuner and metronome menu entries read "&On" and "&Start" after UpdateMenuTexts. The note display must read -1, because a stale note left on show looks like a live reading. A further 2.5 s wait gives any retry loop time to repeat itself. After that, on restart, everything must return within 3 s with no toggling. The title must go back to exactly "Orvandel", the lamps must be back on, and the tuner must be on "Line In 440", the source the user picked.

The old limit on message boxes does not fit this. The loss should be explained by the title, so I now want no message boxes at all. One log line is still fair, so I redirect fd 2 into a temporary file for the span of the fault and allow at most two lines. Qt's offscreen "propagateSize" notes are filtered out, since they say nothing about us. The redirect has to flush stderr and restore the saved descriptor even if an assertion returns early, so the destructor restores too. To prove tone and metronome really sound after the return, and not only that their flags are set, I record the monitor with MonitorRecorder. The tone's energy at 659.24 Hz must beat its energy a semitone either side by more than 20 times. The beats must show at least two onsets in 1.2 s.

A second test pins the mixer behaviour. Selecting "Line In 392" must move only our stream, so get-default-source stays "sine440". The combo's tooltip should show the full pick. A volume of 30% set from outside must bring the level slider to 70 within a second, since the slider shows 100 minus the level. A loopback from a source with the microphone form factor must be muted while the window runs and unmuted after OnClose. I find its sink input by owner module in the pactl listing.

The third test adds a source after the window opens, so the list has to follow server events within a second. The popup must be at least as wide as the name's advance, so the name shows whole. When the source is unloaded, the entry must drop out and the recording must fall back to the default. m_strAudioSource still keeps the pick, so that reloading the module restores both the shown selection and a recording at 330 Hz.

All this needs support elsewhere. The dialog needs a lost-server state, with toggles remembered while the server is down and replayed when it is back. It needs a background start, a shared way to fill the source list, and a tooltip kept in sync. The sound-in tests have to stop expecting the default to change and allow a short wait for volume and source-list updates. The soak test should restart the server now and then and leave the window to recover on its own.